On Linux, Murmex cannot install itself: the self-installer is a stub that does nothing. Users who run a downloaded copy should be able to install it from the app itself. The installed copy then starts and takes over as the running instance, and the old process must not interfere with it.

Right now main wires UnavailableSelfInstaller into the subsystems, so no installation happens. I want to construct an AppSelfInstaller and give it the few services it needs: the bundle root from Bundle::rootPath(), a way to show an informational alert through alerts.showInformational, and hooks on the SingleInstance. The installed copy has to be able to claim the single-instance lock and the D-Bus name, so the running process needs to give them up first. SingleInstance therefore gets release(), which resets the QLockFile and unregisters the bus name. If the installed copy can't start, claimSingleInstance lets the installer take the claim back, and it reports success only when claim() returns owned. I'm passing lambdas instead of handing the installer the SingleInstance and alert objects directly, which keeps it decoupled and easy to fake.

There is one more effect of the takeover. At exit the old process would delete the runtime state file that the new copy may already have written. So RuntimeStateFile::remove now reads the file first and leaves it alone when the pid in it belongs to a different process. Tests should check three things: release() followed by claim() returns owned again, a second instance can claim after a release, and remove() keeps a state file whose pid is another process's.